Every golden transcript stores the whole run, so the startup lines that all scenarios share with the "prologue" scenario are copied into every file. Reviews drown in repeated lines, and a small change to the common startup rewrites every golden file. I want each non-prologue scenario's file to keep only what is its own and point back to the prologue for long stretches it shares with it. The full transcript must still be recoverable exactly from the short form plus the prologue, so comparisons and diffs stay meaningful.

Today this file only has formatting helpers such as Hex, which renders bytes as spaced two-digit hex. The golden test joins the whole transcript, one line after another, and writes or compares it against the scenario's .txt file, so nothing removes repetition. I want a pair of functions: one that turns a full transcript into a compact one given the prologue's transcript, and one that turns it back. The test then records and compares the compact form for every scenario except the prologue itself, and uses an empty prologue when the prologue file does not exist yet.

The transcripts are already divided by "## " title lines (the data log, the contact log and so on). A plain global match would happily point a data-log line at an identical line in some other part of the prologue. That would be correct but confusing to read, and fragile when sections move. So I split both transcripts into sections by title and match each section only against the prologue's section with the same title. Lines before the first title go into an untitled section that is never matched, and a section the prologue lacks is kept in full.

Within a section I use a greedy scan instead of a proper diff or LCS. At each position I look for the longest run that also appears anywhere in the prologue's section, and emit a marker such as "@@ prologue 12-40", using 1-based inclusive line numbers. A real diff would be more work and would not read any better, and the files are small enough for the quadratic search. A marker only pays off if it replaces more than one line, so I set the minimum run at two, and single shared lines stay literal.

Expansion walks the compact lines. A title switches the current prologue section, and the title is written out; a title the prologue lacks means an empty section. A marker is replaced by that slice of lines. If the range starts below 1, ends before it begins, or runs past the section, I keep the marker and add " (not in the prologue's section)" so the problem shows up in a test diff instead of aborting. RangeOf needs strtoul and strlen, so I add the C headers. One caveat: a real transcript line that starts with the marker text would be read as a marker on expansion. Transcript lines probably never start that way, but it is worth checking.

Elsewhere, the golden test changes as described, and re-recording rewrites all the non-prologue files. Whether the comparison should expand the stored file or compare compact forms still needs a look. Comparing compact forms means a prologue change shifts line numbers in other files. That is acceptable, since the prologue is recorded as well.

The tests should pin down several things. Expanding a compacted transcript against the same prologue must give back the input exactly. That includes sections missing from the prologue, the untitled leading section, and runs of exactly one and exactly two lines. The markers should use the stated 1-based inclusive numbering. An out-of-range or inverted marker should produce the annotated line instead of crashing.